The face names "MS Sans Serif" and "Comic Sans MS" are written out by hand in several pages and again in the font helper's substitution and narrowing code. If one copy is mistyped or falls out of step, a page quietly gets a different font. The names should be defined once and shared, so every page and the substitution setup always agree.

Right now each page (LottoPlusPage, ManagerPage, LuckyNumbersPage, Form1) keeps its own file-local sansSerif QString, and LottoPlusPage also keeps a comicSans. The font helper spells the same literals again. layoutFont compares against "MS Sans Serif" to decide whether to narrow a fallback face to stretch 96. registerFontSubstitutes repeats both names as substitution keys. Everything depends on these strings matching exactly. A page that passed a slightly different spelling would miss both the substitutes and the narrowing, and nothing would report it.

I'll put msSansSerif and comicSansMs in the shared header beside layoutFont. I'll make them inline const QString, because file-local copies in every translation unit would just bring back the duplication. Then each page drops its local constant and uses the shared ones. layoutFont and registerFontSubstitutes use the same constants too. The behaviour should stay exactly the same. A test can check that layoutFont(msSansSerif, …) still gets stretch 96 when the face is substituted, and that the substitution lists are unchanged. TabPage::surface() looks unused, so I'm removing it while I'm in there.